Every fuzz target checks its own invariants with open-coded "if (...) std::abort()" statements, sometimes as bare abort(), and each one repeats the same block of standard includes. The targets should share one common check helper and one common header. Then an invariant reads as the condition that must hold, and all targets fail the same way.

Today the module-message fuzz target checks three things, and each check ends in std::abort(). The first is that WriteModuleReply produces text that parses with kModuleMessageReadFlags into a one-element array. The second is that reading back the written message keeps its kind. The third is that writing the read-back message again gives the same text. Each check is written as a negated condition, which makes it awkward to read. The JSON reader, profile and IPC targets use the same pattern, some with std::abort and some with bare abort. Every target also includes cstdint and string, and each also includes cstddef, cstdlib or both. I want one shared header with a Require helper in wardex::fuzz, and every target then includes only that header.

With Require, I state each invariant positively. So "!a || !b || c != 1" becomes "a && b && c == 1", which means flipping each operator exactly: != becomes ==, > becomes <=, < 1 becomes >= 1. The short-circuit order stays the same, so Size() is still only called after Parse and IsArray succeed. The shared header has to supply uint8_t, size_t and std::string for the files that lose those includes. Files that still need cstring, fstream or vector keep including them. A test should confirm that a false Require still aborts, so that libFuzzer reports a crash, and that a true Require returns.